The atomic-save tests repeat the same setup in several places. Each test that runs once per way of saving rebuilds the folder by hand so it holds only the old document. The two tests that need unnamed-file support each skip the unnamed mode with their own inline check. This duplication makes it easy for a future test to forget the skip, which would make it fail on file systems without unnamed files, or to set up the starting folder slightly differently. Behaviour and coverage should stay exactly as they are, with this shared setup stated once in the fixture.

Today, `WhileTheBytesAreWrittenOnlyARefusedUnnamedFileHasAName` and `ASaveKilledHalfwayLeavesTheOldFileAndNothingTheNextSaveKeeps` both loop over `{Unnamed::Allowed, Unnamed::Refused}`. Inside the loop they skip `Allowed` when `UnnamedFilesWork()` is false. Then they remove the directory, recreate it and write "old" into `doc.alr`. `TheNextSaveRemovesOnlyWhatKilledSavesOfOursLeft` uses the same three setup lines. It deliberately runs both modes unconditionally, because it plants leftovers itself rather than depending on what the file system can do. The repetition is the problem. The skip condition lives in each test body, so a new test that observes the file system could copy the loop without the guard and fail on file systems without unnamed files.

I'll add two protected helpers to the fixture. `ModesShownHere()` returns only `Refused` when `UnnamedFilesWork()` is false, and returns `Allowed, Refused` otherwise. This keeps the same order the loops use now, so the SCOPED_TRACE output and any order-dependent state behave as before. `StartWithTheOldDocument()` does the remove_all, create_directories and Spit of "old" into `doc.alr`. I prefer returning the list of modes over a helper like "should skip this mode". With the list, the loop header itself says which modes run, and no test body has to remember to `continue`. A mode that is skipped also no longer gets a SCOPED_TRACE entry, which does no harm.

The leftover-removal test keeps its explicit two-mode loop, because it doesn't depend on the file system showing unnamed files. I'll change only its setup to call `StartWithTheOldDocument()`. It still writes `elsewhere` itself afterwards. `UnnamedFilesWork()` is still called once per test, as it was before, since the old check only reached it when the mode was `Allowed`. That should be fine if it is a pure probe, but I'll check that it has no side effects in `dir` that the earlier ordering relied on. It now runs before the first `StartWithTheOldDocument()` rather than after the trace, and a probe leaving files behind would be wiped by the reset anyway.

No production code changes and no new test is needed. The existing tests are the check. On a file system with unnamed files, all three tests should still run both modes. On one without, the two observing tests should run only `Refused`, and the leftover test should still run both. Names and file contents at each step must match what the inline setup produced.